Resizing a Windows system bitmap to very large dimensions is not handled safely. Today the rounded width and the height go straight into the allocation bookkeeping and the DIB section request, and their byte count can overflow 32-bit arithmetic. An oversized resize should instead leave an empty bitmap, the same result as when GDI fails to create a section, so callers do not get a corrupted or misleading allocation.

In LICE_SysBitmap::resize, the early-return path reuses the existing allocation when it fits. Otherwise the code rounds the width up to a multiple of four in plain int arithmetic, records it with h as allocWidth and allocHeight, tears down the old DIB, and builds a new BITMAPINFO from those values. For a huge w, the rounding (w + 3) can itself overflow int. Rounded width times height times four bytes can also go past what a DIB section's 32-bit size can hold. That leaves bogus alloc sizes that later resizes then trust.

I plan to do the rounding and the byte product in int64_t and compare against a ceiling of 1 << 30 bytes, which is well below the 32-bit limit. When the request is too large, I zero allocWidth and allocHeight, still release the old DIB and bits, and return with width and height set to 0. That matches what a caller would see from a failed section. I would rather cap the request up front than rely on CreateDIBSection to reject it, because the int arithmetic goes wrong before that call is even made. The w < 1 || h < 1 check stays ahead of the new check, so nonpositive sizes still return false. Tests should cover a size just over the cap, expecting zero dimensions and null bits; a size near INT_MAX; and an oversized resize followed by a normal one, which must allocate again.